Every header in the project is included by bare file name, as if all sources sat in one flat directory. Sources are being grouped into folders such as automaton, platform, ui, view, app, cmake and tests/support. Includes should name each header by its place in the tree, so a reader can tell which area a dependency comes from.

This file implements parts of TMainForm, for example FormMouseDown. It includes Daruzive.h, LabeledEdit.h, Population.h, PopulationPlot.h, ProgramIdentity.h, Rle.h, RuleTexts.h and UnitConfig.h by bare name. That only resolves while every one of those directories is on the include path, or while everything lives in one folder. I want each include to spell out its folder, counted from a single root: automaton for Population and Rle, cmake for the generated ProgramIdentity, platform for LabeledEdit, ui for Daruzive, PopulationPlot, RuleTexts and UnitConfig. I also want the includes sorted by the full path. Adding each subdirectory to the include path instead would let the bare names keep working, but it hides where a header lives and leaves room for name clashes.

The same rewrite has to go through every source and test that includes these headers, including the Daruzive, UnitConfig and StartUp implementations and the tests/support helpers. The build then needs the tree root on the include path, and probably the build directory too so that cmake/ProgramIdentity.h resolves. The test that matters is a clean build of the app, the tests and the benchmarks. It proves that every include still resolves.